Printing a table is slower than it should be. For every row, the printer asks the table for all of that row's cells, and each request is an out-of-line call from another translation unit. That per-row overhead adds up on large tables. Fetching a row's cells should cost no more than the loop itself, with the same results as today.

TTextTable::RowCells is declared in the header and defined in the source file. It takes the row's first index as row times the column count. The start of the first cell is the previous entry of FEnds, or 0 for the very first cell. It then walks the columns, slicing Text(begin, end) into the caller's array. Printing calls it for every row from another translation unit, so the call cannot be inlined into the printing loop, and the loop is short enough that the call dominates. I am moving the body into the class definition unchanged, which makes it implicitly inline. I am not rewriting it, because the loop itself is already cheap. The comment states why it lives in the header.

The out-of-line definition has to go, or it becomes a redefinition. The body relies on FHeaders, FEnds and Text. I will probably need to check that Text is declared so that an in-class use resolves. Members are visible throughout the class body, so it should. A test should pin that the cells come back identical for row 0, for a middle row and for the last row, and that a table with zero columns writes nothing.